A streamed content-update answer whose total size is larger than the whole-document limit should still be read by the streaming path, delivering each channel to the sink. Only one channel is held in memory at a time. The plain whole-document read should keep refusing such input.

The streaming reader, XmlSyntax::marshallStream, takes a byte budget and a sink that receives channels one at a time. A feed that exceeds XmlSyntax::kMaxDocumentBytes in total is probably being rejected on the streaming path too, as if the whole document were buffered. That defeats the point of streaming. The whole-document limit should bound only what is held at once, so on the stream path I measure one channel, not the running total, against the caller's budget. I keep the whole-document read strict, because it really does hold everything.

The test builds content-sets with a 900 KiB summary each until the total passes kMaxDocumentBytes. It wraps them in updateAnswer and feeds them in 64 KiB pieces with a 64 MiB budget. It checks four things: the stream returns non-null, the reported bytes equal the document size, the sink sees more than 18 channel ids, and read(doc) still returns null.